Today an archived download can be viewed in the data window, but nobody can put an electronic signature on it there. That holds whether the data window opens straight after a download or from the history window. We want the data window to offer signing whenever it shows something held in the archive: a just-archived download, a history record, or a station's record. It should not offer signing for a table opened from a saved file, because that has no archive entry. A wrong password must record no signature. Reviewers need to sign off on the data they are actually looking at.

The data window currently shows a table from several sources. It can show a fresh download that the archiver has just stored, a record opened from the download history, a station record, or a table read from a saved file. The archive module has no way to read or write signatures. So I am adding two operations to the module interface: one that returns a target's signatures without touching the file, and one that signs after checking a password. I am also adding a small signing component that lives inside the data window. The archiver and the history window already know the archive path and the record id at the moment they hand a table to the data window. That makes them the natural places to tell the component what the next display may be signed as.

I keep the target in the component and have the callers set it just before the window is shown, rather than have the data window work out the target itself. The data window does not know whether a table came from the archive or from a file. Setting a "next target" that is used for one showing means that opening a saved file afterwards leaves signing disabled. That is the right default: nothing was set, so there is nothing to sign. For a station record the target is a period, from the first stamped sample to the last. If no sample has a stamp, no target is set and signing stays off.

A wrong password is the edge case I care about most. The signing path goes through PAM, and a refusal comes back as an outcome and is noted in the audit trail. No signature row may be written. The password string is passed by reference so it can be wiped, which is why the test keeps it in a local variable.

In the existing archive-window tests I want to check several things. In the download flow, the signing button must be enabled while the window is shown, at the same point where the test already confirms the download is in the archive. In the history flow, opening record 0 must enable the button. Signing that record as the current user with a deliberately wrong password must return an outcome with signedOk false. A read-only signature store on the archive must then list nothing for download 1. Opening the saved table file must leave the button disabled. I find the component with findChild on the data window, the same lookup the production callers use, so the test covers that wiring too.

I use std::optional for the outcome so the assertion can tell "Sign was never reached" apart from "Sign refused". The error count in the history test stays at exactly one, the expected "no es una tabla guardada" complaint. So a failed sign attempt must not raise an error dialog that would add to errors_. The component probably reports the refusal some other way, and I still need to check that.

The report command should also print signatures for an archived download or a station period. If reading them fails, it must fail outright, since a report without them would wrongly suggest there are none. That belongs in the analysis tests, not here.